The balloon and label annotation shapes each carry their own copy of the same recalculation sequence. Each one reads the leader points, clears the stale flag, bails out on an empty leader, finds the last segment, applies leader attributes and recalculates the group. Any fix to that sequence must be made twice and can drift. I want one shared sequence, with each shape supplying only its own member layout.

Today MBalloonShape::Recalc and MLabelShape::Recalc repeat the same wrapper around different layout code. Each one fetches GetLeader()->GetPoints(), sets m_layoutStale to FALSE and returns early if the leader has no points. It then computes t with FindLastSegment and does its own positioning: balloon measures text and sizes the circle, label places the underline and the text anchor. Both call ApplyLeaderAttributes and finish with MGroupShape::Recalc. The duplication is the whole problem. The shape-specific part sits in the middle, so a template-method split fits.

I'll move Recalc into MLabelShapeBase. It keeps the early return that leaves the stale flag cleared, and it then calls a virtual LayOutMembers(view, v, t), which gets an empty default. Each subclass overrides only that hook. The order changes in one way. Label used to call ApplyLeaderAttributes before text->MoveTo and ApplyLineAttributes(underline). Now leader attributes come after the member layout, which should be harmless, but I'll check. The headers need the hook declared virtual, and the subclass Recalc declarations removed. A test should pin down that an empty leader leaves the shape unstale and untouched. It should also check that balloon and label geometry is unchanged for one-point and multi-segment leaders, including the t == 0 case.